Setting up a CRequestHttx takes thirteen positional arguments to Init, mostly bools, zeros and null placeholders. Call sites are hard to read and easy to get wrong. I want callers to state only the fields they care about, by name, and have the rest default sensibly.

Today CRequestHttx::Init takes context id, request id, url, mergeArgs, method, timeout, open and security flags, read block, two header bools, a mask pattern and a mask replacement pointer, all positional. A call like the multipart POST test in this file passes "true, NetEx::kPost, 0, flags, 0, 4096, false, false, {}, nullptr", and nothing shows which zero is the timeout and which is the security flags. Swapping two adjacent uint32s or bools would still compile. I'll replace the parameters with a single RequestSetup aggregate and use designated initializers. The defaults must match what most callers passed: mergeArgs true, method kGet, zeros for the numbers, both header flags false, an empty pattern and a null replacement. That keeps the Init body's behaviour the same, including the adaptive-block check.

I prefer this to adding overloads or setters, because one struct passed once keeps Init atomic. Designated initializers must follow declaration order, so each call site has to list fields in order. Every caller needs converting: the downloader, the test helpers, the TLS helper, and this POST test. For the POST test, the setup should be contextId 0, requestId 1, "/upload", kPost, the downloader flags and readBlock 4096, with everything else left at its default. InitAndCopy still pins down that every field is carried over.